When a second audio output opens while the silent fallback driver's only device is already taken, or no device can be opened at all, open() fails and that system has no working audio. Opening an output should always succeed: such an output should consume its source's audio in real time and play it silently, so that timing still advances.

Right now open() returns false in two places. One is when acquireSubsystem() fails. The other is when no device could be opened, where it releases the subsystem and clears m_source. The dummy driver offers a single device, so a second system in the same process lands in the second case. Its source is then never pulled, and anything paced by audio consumption stalls. I am not switching to a different SDL driver, because that would not add a second device. Instead I give the output a thread of its own that sleeps about 10 ms per loop. It computes the frames due from steady_clock at m_rate (which is reset to kPreferredRate) and hands them to m_source->render().

The per-wakeup amount is clamped to one second of frames so a long stall cannot produce a huge burst in a single render call. On both failure paths, open() calls reportFallback with the SDL error and keeps m_source set. The header needs the thread and an atomic run flag. close() has to stop and join the thread before it takes g_sdlMutex, so a render cannot race with teardown or a reopen. A test should open two outputs and check that both succeed and that each source sees frames at roughly real-time rate. It should also check that close() stops rendering.